Several store test files each define their own copies of small file helpers, such as reading a file's bytes, writing bytes into a folder and listing a folder, along with the same temp-folder and scripted-UI setup. The copies drift apart in form. The tests should share one common set of helpers so each file stops re-declaring them.

This file opens a program folder with the shipped settings and a small hand-written tournament folder. It keeps its own inline ReadBytes, built on istreambuf_iterator. It also pulls in the scripted UI and temp folder headers separately, and its ReadBytes is why it needs fstream and iterator. Other tests have near-identical helpers: a stringstream-based ReadBytes, WriteBytes, FolderEntries, FileText and WriteFile. Some also repeat the TempFolder, ScriptedUi and Session trio.

I'll rely on one shared support header that provides the temp folder, scripted UI and these byte helpers in the testing namespace. Each file then includes only that header. Here I drop the local ReadBytes and the now-unused fstream and iterator includes. ReportFixture callers in this file should then use the shared ReadBytes, and it needs a check that the shared version returns the same bytes for binary files. Elsewhere, a file that keeps a name like FileText can forward to the shared helper rather than be renamed.